`simmac reboot` only restores each card's power-on registers and resets its driver. The simulated machine can now hang, when a write pushes a card past its clock limits, and it can sleep. A reboot has to end both, just as a real power cycle does. It should also end the login session, dropping every program registered for power messages. If a hang ends, reboot should report which command caused it. Otherwise the machine stays dead after a "reboot."

Today rebootMachine walks every registry entry with forEachMutable. For each entry with hardware it copies powerOn into registers, zeroes acceptedCommands and busyUntil, drops the RegValue property and counts the cards. The Machine now carries a `hung` record and an `asleep` flag, and either one makes every command time out. The old loop touches neither, so a rebooted machine would still be unresponsive. The same reset logic is also needed by wake, so I move it into Machine::powerOnCards and call that here instead of duplicating the loop. Inside the update I copy `hung` before resetting it, so I can print the seq of the command that caused the hang. Then I clear `asleep`.

The power-message registrations belong to the login session, which a reboot ends. I clear them through clearPowerClients after the machine update succeeds. If that fails, I report it and return 1 even though the cards were already reset. A test should cover that reboot clears a hang and prints its seq, clears sleep, restores the registers, and leaves no power clients registered.